Exporting the frame list needs a writable frame store, and detail sources need a writable frame record, even though exporting only reads them. Callers holding a read-only store cannot export without casting. The export and detail building should accept read-only data.

Right now ListExport::ExportList takes a FrameStore& and binds each store.At(i) to a FrameRecord&. It then calls record.CheckCrc() and hands the record to DetailSource::Build, which also takes a non-const record. The interface comment gives the reason: building the detail may fill the record's frame check cache. That cache is the only reason the signatures are mutable. As a result, any caller with a const store would have to const_cast, which hides the real contract. I would rather treat the frame check cache as an internal detail, so that reading a record's check result counts as a const operation.

So the store, each record and the Build parameter become const. The rationale sentence in the DetailSource comment goes away, and every override gets the new signature: DetailEntrySource, OctetDetails in the fuzzer and FakeDetails in the tests. Still to verify: CheckCrc, Index, Length and a const overload of FrameStore::At must be callable on const objects, and DetailEntries::Build must accept a const record. The ExportList comment still says check results are computed and cached on the way, so the cache probably has to be mutable inside the record.

A test should export from a const store and produce the same output as before. That includes an empty store writing nothing and frames whose detail fails being left without entries.